On the z-stack page, choosing a save folder opens a dialog while the live video keeps running behind it. The live video should stop while that folder dialog is open and start again once it closes, whether the user applies or cancels. Cancelling must also leave the save path blank, and any name typed before cancelling must be discarded.

BUTTON_SAVE_PATH on ZStackWidget opens the save dialog and, on apply, writes the chosen path into LABEL_SAVE_PATH. What I need to be sure of is that the live video is stopped through setVideoRunningState before the dialog opens and restarted after it closes, on both outcomes. The cancel path is the likely weak spot: an early return there would skip the restart and leave the video frozen. So the slot needs a look, and a test should pin the behaviour down.

The test watches setVideoRunningState with a QSignalSpy and sets g_PreviouslySavedPath to Paths::ssd() so the dialog opens somewhere known. It drives the dialog through DialogScripts::pushAct, first cancelling and then applying. Both times it types "run1" into EDIT_FILENAME, which proves a cancelled name is thrown away. After the cancel the label must be empty, and after the apply it must be filled. I expect exactly four emissions, and the first two must be false then true, so the cancel path is proven to resume. The final label should read "/VANTOR SSD/run1".